`glps show DIR` reads the log through the tool's own state reader and parses its own arguments, while the library now offers a log-state reader for audits. Show should use the library's view, accept a quiet mode, and report an unreadable directory or log.xml with its own exit status instead of the usage status.

Today `RunShow` takes the raw argument vector, does its own parsing and help, and returns 2 both for a usage error and for a DIR or log.xml it cannot read. The printers take the tool's `LogState` from log_state.h, and `PrintShowJson` streams straight to `out`. The demo is already moving to `KECGlpsAudit::ReadLogState` and `KECGlpsAuditLogState` (`m_vRecords`), and verify is moving to `KECGlpsAudit::Verify`. Keeping a second reader just for show would let the two drift apart, so show should use the same library type.

I want `RunShow` to receive a directory plus `json` and `quiet` flags, which are probably parsed by a shared front end. `PrintShowHelp` goes, since help is probably handled centrally too. An unreadable DIR or log.xml returns 4, so scripts can tell it apart from a usage error. `ShowJson` returns a `Json` value from json_out.h rather than writing to a stream, so the caller can combine the output, for example across many logs, and print it once. Tests should pin down the exit status 4 for a missing DIR, JSON that matches docs/json.md, no output under quiet, and that the log directory is left untouched.